The show panel has no way to throw away the readings collected so far. An operator who wants to start a fresh set of readings has to find some other way to empty the table. Add a "Clear Data" button on the show panel, next to the "Random Data" checkbox. It should empty the readings table and reset the record count to zero, so the operator can start over from the panel.

Today the row beside the lists on SHOW_Form holds only SAVE_CHK and CHK_COM_TF. CHK_COM_TF sits at 8900 twips with a width of 1800, which uses up the space where a button would go. I'll move the checkbox to 8800 and narrow it to 1500. That frees room for a 1230-wide button at 10320, at kListsTop. I give the button the same 11-point printFont as the checkboxes. The form stays a pure view for this button, as it does for its other buttons. The button's clicked signal re-emits a new Clear_DATA_BUTT_Click signal, and MDImain::connectRun routes that to a runs::Clear_DATA_BUTT_Click taking the panel state and the readings model. That keeps the clearing logic with the run code rather than in the widget. The header needs the new pointer and the signal declaration. The runs function itself still needs writing. It should probably go through the model's existing reset path rather than removing rows by hand.

The test should fill the table with five filled rows and set RECORD_COUNT to 5, then click the button. Afterwards RECORD_COUNT should be 0, and dataRows() should report one unfilled row, not zero. It should also check that the button's text is "Clear Data" and that its geometry lies within the form's rect, since the new x position could push it off the edge.